The companion tool now receives its command-line arguments as UTF-8, but the Windows file system still opens paths through the ANSI calls. A file name that the code page cannot spell therefore reaches the disk mangled or fails to open. Any name given in UTF-8 should create, find, delete and open the right file.

Today every method of Win32FileSystem passes its char path straight to an A call: GetFileAttributesA, CreateDirectoryA, FindFirstFileA, DeleteFileA and CreateFileA. That means the system reads the path in the ANSI code page. That suits the window's own paths. It breaks the companion, whose paths now come from the wide command line as UTF-8. I will give the class the code page its paths come in, defaulting to CP_ACP so the window keeps its behaviour, and have the companion's makeFileSystem ask for CP_UTF8. Each call then converts the path to UTF-16 and uses the W function.

For UTF-8 I pass MB_ERR_INVALID_CHARS, so an invalid sequence fails with an error rather than naming some other file. ANSI stays unflagged, converting the way the A calls would. createNew and createReplacing differ only in disposition, so they can share a private create helper. Tests should pin down that a non-ANSI UTF-8 name round-trips, that invalid UTF-8 fails, and that the ANSI default behaves as before.